The GET list on the main screen and the copy on the external screen are two separate lists that get kept in step by hand, so they can drift apart. The hidden shadow list has the same problem. I want a single source of entries that every view shows. The stop button for a GET test should also only appear while such a test is running.

Right now the panel builder creates Picklist as a QTreeWidget with two columns. Other code reads text straight out of its items, for example speaking topLevelItem(at)->text(0), and there is a separate shadow list whose checks have to be copied over through carryChecksToShadow. The duplication is the root cause. Every view owns its own items, so any path that updates one view and skips the other leaves them out of sync. I'm switching Picklist to a QTreeView and moving the question and answer columns into GetEntry, backed by a shared table model. The header, root decoration and font settings stay as they are. The column count now comes from the model, so the setColumnCount call goes away here. Keeping QTreeWidget and syncing it harder would only repeat the same fragile pattern.

A few other places have to follow. The MainControls declaration changes type. The click connection moves to QAbstractItemView::clicked. Speaking goes through the list's question(at). The tests look up a QTreeView and select rows through the list object. I'm also hiding pickend when the panel is built, because it should only show during a GET test. Tests should pin down that ticking a row still corrects its judgement, that the font still applies once the list is shown, and that speaking still reads the question column.